Table export is the only command that refuses to write over the data directory's own files. Other outputs, such as the hours CSV of the weather command and spreadsheet CSVs, write wherever they are pointed, so a mistyped path can overwrite the database, its journal files or the lock file. Every file the program writes should refuse these files.

Today the only guard is `refuseExportTarget` in the data-directory code. It compares the target, by device and inode and by absolute path, against the database, its `-wal` and `-shm` files and the lock file. It misses `-journal`, and only `exportTable` calls it. The other writers go straight to `QSaveFile`. I could call the same check from each writer, but each one would need the data directory passed in, and the next new writer would forget it. Instead, whoever opens a data directory declares its own files once, through `protectDataFiles` in the shared file-writing layer, and every write through that layer refuses them. I do this in `DataDirLock` and in `Store::connect`, because a read-only connect probably takes no lock. `exportTable` calls it directly before it reads anything.

Declaring twice for the same directory has to be harmless, and whether links still resolve to the same file the way the old `stat` comparison did needs a look. Whether the old rule that only `.csv` files may be written into the data directory survives also needs a look. Tests should pin down that writing the hours file, a spreadsheet CSV or an export onto the database, its `-journal` file, or a symlink to the database is refused with a message. For `--hours`, the refusal should come before the hours are computed.